The bank import/export helpers behind the editor toolbar only work with the concrete Vyr7391 plug-in class. They also read the plug-in's export settings from a static member of that class, not from the plug-in they were given. Because of this, the editor cannot be built or reused against the generic instrument interface, and every instance shares one global record. Import and export should accept any instrument behind the shared instrument interface. The file I/O settings and the bank extension should come from that plug-in. Dialog behaviour and file contents must stay the same.

Right now `importBankFile` and `exportBankFile` take a `CVyr7391v&`. The anonymous helpers `bankExtension` and `writeExport` reach for `CVyr7391v::sPluginSpecific` both to build the `CCPFileIO` and to find `exportExtension`. That is a class-wide static, so the plug-in reference passed in is ignored for this data. The header only forward-declares `CVyr7391v`. The toolbar code upcasts through `getVyrPlugin()`. The editor finds its plug-in with a `dynamic_cast` on the `AudioEffect`. Taken together, the editor layer is tied to one concrete class.

The other pieces of the editor are moving to `VstInstInterface`. The interface facade takes one, the toolbar asks `getPlugin()`, and the editor receives the pointer in its constructor. This file has to follow, or it no longer links against what the toolbar passes. `VstInstInterface` exposes `getPlugSpecific()`, so I can pull the record from the instance itself. That is also more correct when more than one instance exists. I take this route rather than keeping the static and forwarding to it. The interface already carries everything I need: `ImportBank`, the `GetIndice*`/`GetNom*` accessors and the export calls. So the concrete header can go and `VstInstInterface.h` can come in.

Concretely, `bankExtension` gains a plug-in parameter and null-checks the record as before, returning an empty string when there is none. `writeExport` and the import callback call `getPlugSpecific()` on their target. Inside the import lambda that means `target->getPlugSpecific()`, evaluated when the dialog returns rather than when it opens. That is fine because the captured pointer is already assumed to outlive the dialog, as it was before. A null record still goes into `CCPFileIO::GetFileIO`, which should behave as it did with the null static, and a null file result still makes the helpers return early. The captured `target` pointers change type only. The extension handling stays the same, including prefixing `*` when the extension starts with a dot. The check that export paths are absolute and the `result != 1` early returns also stay the same.

Elsewhere, the header declarations and forward declaration switch to `VstInstInterface`. `Vyr7391Interface` needs the same record lookup in `importBank` and its `exportWithDialog` template. The toolbar's preset browser must get `ISoundMapSupport` via `getSoundMapSupport()` instead of a static cast. I still need to look at whether every implementor of `VstInstInterface` returns a valid `PluginSpecific`, and whether any other callers of these helpers still pass the concrete type.

For tests, I would give a fake `VstInstInterface` a record with a known extension. The import dialog's patterns and the export dialog's patterns should reflect that record's extension. With a null record, the pattern should be empty and nothing should be written. Cancelling either dialog should leave `ImportBank` and the export calls untouched. An export to a relative path should write nothing.